Several things go wrong when working across documents. Following a link into another document wipes the jump history, so Back cannot return to where the link was. Reopening a document can land on the wrong topic when two topics share a name. Help documents keep history entries for topics they hide. The keyword index's first entry looks selected after loading, but Display does not act on it. A topic popup stays open, with its text and links, after its document closes. Focus is not on the topic tree after opening. All of these should behave as expected.

Today `OpenLinkedDocument` calls `OpenDocument` like any other open, and `OpenFile` always ends with `frame_.dataModule_->ClearJumps()`. That is right for a document the user opens by hand. For a link jump it is wrong, because the jump that led here is lost and Back has nowhere to go. I will add a session-level `keepHistory_` flag. `OpenFile` will clear jumps only when that flag is off. A wrapper sets the flag for the duration of the linked open. The wrapper saves the outer value and restores it on both the normal path and the exception path, not just resets it to false. That way a nested open, or one that throws part way, cannot leave history-keeping stuck on or turned off wrongly. I prefer this to adding another parameter to `OpenDocument`, which already takes several and is called from many places.

`ApplyListSettings` restores the last topic through `LastVisitedTopic`, which is a name key. Names can repeat within a document, so `GoToTopicKey` may pick a different node than the one last shown. The visited list now holds entries carrying a `recNum`. When that is positive and `FindNodeByRecNum` finds a node, I select that node directly. I call `ShowTopic` only if the selection change did not already display it. This matches how `GoToTopicKey` now treats selection and showing on the navigation side. When there is no record number, or the record is gone, I fall back to the name key as before, so older entries still work.

For help documents, the branch that looks up the context id also needs `PruneHelpHistory`. It drops visited entries whose node exists but is not visible. It looks up by record number first and falls back to parsing the name. An entry whose node cannot be found at all is kept, not pruned. That is deliberate: I only remove what I can show is hidden. It probably needs a look at `TVisitedTopics::PruneHistory` to confirm it only touches entries for that file name.

The keyword page's problem is a split between model and view. `LoadKeywordPage` selects and focuses the first node in the keyword tree model. The view's `selectionModel` is never told, so its current index stays empty. The new Display button and the double-click act on the view's selection, so it has to match. I find the node's index through the view model. If the index is valid, I set it as current with ClearAndSelect on rows.

Other changes need to go in at the same time. `CloseDocument` hides the popup topic first, because its text and links refer to the document being closed. After a successful open, I focus the topic tree through `navigation_.FocusControl`. That call only acts when the window is visible, and only moves focus when the control can take focus, so a hidden startup window is not disturbed. I also kick off `StartNameWarmup`, the frame's new single-shot timer. What it warms up is worth a look in the frame code. The keyword-list view header has to be included now that its model is used here. The popup header is needed for `PopupTopic()`.

Tests should pin down these cases:
- Follow a link into a second document and check that Back returns to the first.
- Check that a plain open still empties the jump list.
- Make the linked open throw and confirm that a later plain open still clears history.
- Reopen a document whose last topic shares its name with an earlier topic and check that the same record comes back.
- Check that Display works on the first keyword right after load without any clicking.
- Check that no popup survives a close.